The internet cleaner can delete a checked row from a browser database only with a single SQL statement. Some browser data has to be cleared from more than one table per row, such as an entry and the rows that depend on it. Those statements should run together and commit or roll back as one unit. A checked row should count as deleted only when the whole set succeeds. Other parts of the cleaner need to be able to request this for any browser and kind by row key.

Today delete_rows takes one SQL string and prepares one Statement per database, once inside the transaction. For each checked node it resets that statement, binds RowKey as parameter 1 unless wholeTable is set, and steps it. The node goes into pending and is marked Deleted only after the commit. If a prepare or step fails, broken is set and the transaction rolls back. I want the same guarantees when several statements run per row. Calling delete_rows once per statement would split them across separate transactions, so a partial failure could leave orphaned rows. Instead I will take a vector of statements and prepare them all at open. For each row I run them in order and stop at the first failure. The node is added to pending only if every statement finished with Done. The finish lambda must clear the vector of prepared statements before the commit, as it reset the single statement before.

The existing callers switch to single-element lists, so their behaviour stays the same. Because delete_rows is private, I will add a public DeleteRowsByKey that forwards with wholeTable false, and document its contract in the header. A test should check that a failing second statement rolls back the first one and leaves the node not Deleted. It should also check that when every statement succeeds, all of them apply and the nodes are marked after the commit.